Saving favourites and exporting the shortlist CSV each carry their own hand-written atomic-write sequence with slightly different error handling. I want one shared way to write a whole file atomically and report a readable error, so both paths behave the same and stay easy to maintain.

Right now FavouritesFile::save opens a QSaveFile and writes toJson(favourites.all()). If the write is short it records errorString into m_error, calls cancelWriting and returns false; otherwise it commits. ShortlistDialog::exportCsv does the same open, write and commit in one chained condition, with no explicit cancel, and shows file.errorString in a message. Two copies of the same atomic-write logic drift apart. I'll move it into a small helper, writeWholeFile(path, bytes, &error), in app/WholeFile, and have both callers use it. The folder-creation check in save stays where it is.

The helper must keep the existing behaviour. It cancels on a short write, reports the error from whichever step failed, and returns false. Callers then drop their QSaveFile includes. The CSV caller turns its std::string into a QByteArray. Tests should cover a successful write and a failed open to an unwritable path with the error filled in, and check that a failed write leaves any existing target file untouched.